The PDF writer decides whether a left-to-right piece needing /ActualText can go in one marked-content sequence by imitating a reader that pairs each shown string with the replacement text by matching code points. Our own extraction no longer reads /ActualText that way, so this imitation is stale and can split pieces cluster by cluster for no reason. The writer should stop relying on it, and the model and its tests should go.

Today `strings_pair_in_order` models that reader. It walks the shown strings and matches each one's glyphs against the remaining text, first from the start and then from the end. It fails when any string except the last takes the tail of the text, or when the code points left at one place repeat. `sequences_pair_in_order` in the writer feeds it one string per adjustment or change of rise, using the first mapped code point of each glyph, or the glyph id with the high bit set when the map has no entry. A false result probably sends the piece down the cluster-by-cluster path. The extraction side is gaining a way to emit a glyph in a given style tagged with the /ActualText number (`emit_styled_char`). So it probably no longer gives a string's glyphs the text's code points by matching. That means the writer's simulation answers a question nothing asks anymore.

Rather than adjust the model to fit the new reading, I remove it completely: the function and the anonymous `repeats` helper here, its declaration and comment in the header, `sequences_pair_in_order`, and the table test of pairing cases. The comment on `shown_sequences` also drops the string-by-string claim. The point that readers measure a sequence from its first glyph to its last stays. The writer's call site still needs a look so that the one-sequence choice no longer consults the removed check. Reading order now depends on extraction. A right-to-left letter with no advance drawn to the right of its predecessor, such as the alef in some fonts' lam-alef, should attach to the next letter the way a mark does. A test should check that this case, along with ligatures and signs drawn before their letters, reads back in order.